When the program hits a problem during startup, such as a missing library folder, it asks the user in a message box. The startup splash picture stays on top of every window and hides the box. The program then waits for an answer nobody can see. Any question should be visible the moment it is asked.

Today RunModal asserts it is on the GUI thread, then either hands the dialog to the installed modal runner or calls exec. Nothing there cares about other top-level windows. A splash screen with the stays-on-top flag covers the box. Its closing timer probably waits on the startup work that is itself stuck on the answer. I'll put the fix in RunModal rather than in each startup path that might ask something, because every modal question goes through it, SystemMessageBox included. Before running, I'll walk QApplication::topLevelWidgets() and hide every visible widget whose window type is Qt::SplashScreen. I'll skip the dialog itself, and I'll hide the splash rather than close it so its owner still controls its lifetime.

The hiding has to happen before the runner check, or tests that install a runner would skip it. The test puts up a QDialog flagged as a splash screen and stays on top, asks a question through SystemMessageBox, and records inside the runner whether the picture is still visible. It expects exactly one run and the picture hidden by then.